Several source files, including the food-table setup code and the packet encode/decode tests, are not laid out to one consistent style. Some short function bodies are spread over several lines, while some long lines run past the limit or wrap at odd points. The whole tree should be brought to a single line-width convention so that later diffs show only real changes. Behaviour must not change.

In the FoodTables file, LoadFoodData and BuildIndexes each hold a single statement but take three lines. The push_back of a new data::TField in the constructor loop wraps its arguments under the opening parenthesis. The packet tests have the opposite problem: one-line for loops run past the width, and the long FromHex concatenation is split by hand along field boundaries. I read this as the formatter's column limit and short-function rule not being applied evenly. Fixing each case by hand would drift again. The better course is to run the project's formatter over every affected file at one fixed width, probably a little over 110 columns judging by the longest lines it keeps. I would then accept its output as it is, including the hand-grouped hex string that gets rejoined.

Everything here is whitespace and line breaks. The FieldSpec loop, the index definition using ixCaseInsensitive, the LoadFromFile call, and the expected byte strings must keep the same tokens in the same order. No new test is needed. The check is that the code builds and that the existing EncodePacket and DecodePacket suites still pass without any edits to their contents.